The GPU counting preparation still returns plain `std::expected` for its declines, while the rest of the project is moving to one shared success-or-error type. Today `Checked`, `JsonResult` and `TemplateResult` are each their own subclass of `std::expected`, the YAML reader reports problems through `std::optional`, and other readers use bare `std::expected`. The count-preparation path, meaning `prepare_count_run` and its helpers, should use the same shared type as everything else. Callers then see one form of result across the code base, and a decline still makes the processor loop count instead.

This file builds a `CountRun` for a formula over a trace, or explains why it cannot. The internal helpers `noise_block`, `base_state_of`, `prepare_temporal` and `prepare_atemporal` all return `std::expected<..., CountDecline>`, and so does the public `prepare_count_run`. `count_on_device` calls it and turns any decline into `std::nullopt`. Errors are built through the local alias `Decline = std::unexpected<CountDecline>`: a single sample gives `SingleSample`, a missing or short signal gives `MissingSignal`, an unconvertible value gives `ValueOutOfRange`, and too many variables in the atemporal case give `TooManyCells`.

The need is about consistency, not a defect. The project is settling on a single result template in `util/outcome.hpp`. The near-identical subclasses that existed only to add `[[nodiscard]]`, and sometimes an implicit constructor from the error type, are becoming aliases of it. The header for this unit is switching `prepare_count_run` to `Outcome<CountRun, CountDecline>`, drops `<expected>`, and includes the new header, so the definition here has to match the declaration or it will not compile. Once the header changes, I also want the internal helpers and local variables to use the same spelling so the file reads uniformly.

I considered adding a local alias such as a `CountOutcome` template, or leaving the private helpers on `std::expected` and converting at the boundary. Both keep two vocabularies alive for no gain. The type name is short enough to write out in full. I keep `Decline` as it is. The other files still return `std::unexpected(...)` into the new type (`gpu_fail`, `read_spec_file`, `read_noise_json_file`), so `Outcome` evidently accepts `std::unexpected` values. The `Decline(...)` returns therefore need no change, nor do `if (!state)`, `state.error()` and `*state`.

There are edge cases to check. The header no longer includes `<expected>`, yet this file still names `std::unexpected` through `Decline`. I need to confirm that `util/outcome.hpp` brings it in, probably by including `<expected>` itself. If it does not, I add the include here. `Outcome` is probably marked `[[nodiscard]]`, like the subclasses it replaces. Every call here already consumes its result, so no new warnings should appear. The behaviour of each decline path is unchanged: the same conditions, the same `CountDecline` values, and `count_on_device` still maps a failed run or missing address room to `std::nullopt`.

Beyond this file, other code needs its own look. Other callers of `prepare_count_run` may spell the type out rather than using `auto`. The former `JsonResult` and `TemplateResult` had an implicit constructor from the bare error, and code relying on it keeps compiling only if `Outcome` offers the same. The YAML `read_first` and `check_no_second` now return `Outcome<void, YamlProblem>` instead of `std::optional`, which inverts the truthiness at their call sites, so each caller must be checked for that flip.

Tests should pin down that nothing observable moves. A one-sample trace with a temporal formula should still yield the `SingleSample` decline. A signal of the wrong length should yield `MissingSignal`. A value outside the float range should yield `ValueOutOfRange`. A valid atemporal formula should produce a `CountRun` whose `base_state` has twice as many floats as there are variables, values followed by their bounds. A compile-level check that `prepare_count_run` returns the shared type would also catch any drift between the header and the source.